In the usage explorer, "Pool sizing" on "All hosts" works at the minute-by-minute pool, but at "Hourly peak" or coarser granularity it should be built from each host's hourly figures and give the same kind of answer. Today there is no test that pins this down. One risk in particular needs guarding: a bucket must count as its full hour when shortfall is measured, or the figures come out far too small. The summary line, the demand heatmap and the daily usage chart for the pooled hosts should also stay consistent at these granularities.

The explorer tests already cover pool sizing over all hosts at sample resolution. That test checks the sentence, the suggested size of 3 and per-size shortfall through a small lambda that searches `sizing.rows()` for a given size. I want a second test at "Hourly peak" that does the same lookup. So I am lifting that lambda into a free helper, `sizeRow(const PoolSizing &, int)`, which returns a default `PoolSizeRow` when the size is missing. Both tests then use a one-line lambda that calls it, and the existing assertions stay as they are.

The behaviour I want to fix in place is the hourly pool. At hourly or coarser granularity, the pool should be the sum of each host's hourly figures. Each pooled bucket then stands for its whole hour when `PoolSizing` adds up hours short. If a bucket is weighted like a single sample instead, a size that is short for Monday's 10:00 hour would report about a minute rather than an hour. The companion `PoolSum` test states the same rule in the library: the hourly pool for one day is short of 14 for exactly 1.0 hour. This test checks the same rule end to end, through the explorer.

The fixture comes from `poolFolder()`. On Monday at 10:00, alpha has 3 of 4 in use and beta has 2 of 2, so the pool is 5 of 6. On Tuesday at 10:00 only alpha reports, with 2 of 4. That gives firm expectations. Size 5 is short for Monday's hour only, so it is 1.0 h on one day. Size 2 is short for both hours, so it is 2.0 h on two days. Size 6 is never short. The current size is the last bucket's maximum, which is 4. The suggestion is 6, the smallest size that is short less than an hour a month. I compare the hours exactly as 1.0 and 2.0, with no rounding, because whole-hour buckets should produce whole numbers.

The summary label covers several other parts of the code. The peak is 5 on 03-02-2026 at 10:00. The average is 3.5, taken over the two hourly buckets rather than the raw samples. The 95th percentile of the daily peak is 5. There are 0 hours with no licence free, because the pool always has one free. The user count is 4 distinct users across all hosts. That last figure probably depends on `countDistinctUsers` handling an empty host as "all hosts", which the archive side appears to support now. Denials and expiry are shown as unknown.

Two edge cases need explicit checks. The first is the heatmap. It stays per hour whatever the granularity, but its "no licence free" share should come from the minutes covered, not from the pooled bucket. Beta has none free for 10 of the 50 covered minutes, so the hover text for Monday at 10:00 reads "peak 5 of 6, no licence free 20% of the time". The second is "Daily peak". There, each host's peak for the day is summed, giving (5, 6, 1) on Monday and (2, 4, 2) on Tuesday in the usage chart. This checks that the daily pool adds up per-host daily peaks.

The test must pin down all of these: the sizing numbers with exact hours, the full summary string, the heatmap hover text, and the daily chart points. I also check that `statusText()` is empty after opening on all hosts, so that a failed query reports the reason instead of an unhelpful mismatch. The randomised `PoolSum` test that compares the hours path against raw samples needs a look alongside this one, but it belongs to its own file.